A report table has four gaps. When a row deliberately sets a cell to empty, the workbook writes it as an anonymous text blank, so it loses its column's look: no date format and no centring for a serial. A column whose two header captions are equal does not span both header rows the way the on-screen grid shows it. Appending to or editing a table that gets its rows from a source throws those rows away. The table also has no way to ask the grid to word-wrap every body row. Exports and screens should agree, and edits should keep the data.

Today a TableCell holds only text, an amount, colours and overrides. The workbook layout therefore cannot tell a cell that a row set to an empty string from a cell nobody touched, and both get the plain-text blank look. I want a Given flag that TableRow::set sets. The workbook can then write a given blank with its kind's look: Serial and Amount become Text, so no number or zero appears, a Serial blank stays centred, and Date keeps its kind and format. An untouched cell keeps the row's blank look.

headerSpans only merges a column down both rows when Single is set, but the grid merges any column whose two captions match. I'll treat equal captions as single when building the header list, so a table's spans match what the grid draws. The workbook merge loop also has to change. Today it looks up only the first and last columns of a span, so a span starting or ending on a hidden column is dropped. It should collect the exported columns inside the span and skip a span with no exported column, or a one-cell span that covers a single row.

appendRow currently resets mSource and appends to an empty mRows, which silently loses every source row. rowAt indexes mRows even when a source backs the table. A private holdRows that copies the source's rows into mRows before either call fixes both, and it never changes the records behind them. The alternative is to forbid editing sourced tables, but that would break callers that add a total row. I'll also add a wordWrap flag with setter, default false, for the grid to read. Tests should pin down the look of given blanks in a workbook, merges around a hidden column, and the header spans of the equal-caption column in the grid.